The MQTT integration test sources don't follow the project's formatting rules. Long lines run past the column limit, lambdas are laid out inconsistently, and include blocks are grouped differently from file to file. The tests should be brought in line with the agreed format so that the formatter reports no differences and reviews show only real changes.

In this dynamic-security test, the WaitFor predicate for the listClients response is written as a one-line lambda that runs too long. There is also an empty line between the gtest include and the standard headers, which splits what the formatter treats as a single include group. Nothing here is wrong in behaviour. The file simply doesn't match what the configured formatter produces. So I'm applying the formatter's output as it is, with the lambda body in braces on its own line and the includes in one block, rather than hand-tuning a layout it would rewrite on the next run.

The same rules also apply to the other test sources. Their long signatures, WaitUntil and wait_for lambdas, and one-line helper functions get reflowed the same way, and a gtest include gets merged into the sorted standard group. None of this changes the logic, so no new test is needed. The existing suite should still pass unchanged, and a formatter check run over the test folder should come back clean.